Zeroing of secrets is implemented several times over: the core has its own helpers, while other code calls libsodium's zeroing directly, calls explicit_bzero, or calls a separate wipe function. One shared zeroing facility should be used by the core, the shell and the probes alike. That way every place that wipes texts or storage behaves the same, and nothing depends on libsodium for this.

In the vault, merge_from calls reserve_wiped unqualified and relies on the core's wipe header. That header still declares wipe_bytes and defines wipe_texts, the Wipeable concept and reserve_wiped itself, and model.cpp implements wipe_bytes through sodium_memzero. Elsewhere the same job is done by explicit_bzero in the curl allocator and the clipboard Copy, by sodium_memzero in SecretBytes and the secret-text class, and by an unqualified wipe in the HTTP, session, token and callback code. I am moving the helpers into a selkwarden_wipe library. The core header keeps only using-declarations so that record code can still call the names unqualified. In merge_from I qualify both reserve_wiped calls so they do not depend on that alias, and I do the same in add_item.

The semantics must stay the same. reserve_wiped has to wipe the outgrown storage, and wipe_texts has to zero the whole capacity, including short strings held inside the object. The Copy destructor also gains a clear() as a result. Every caller that included sodium.h or string.h only for zeroing should lose that include. A test should check that a merge which grows the items and folders vectors still works, that ids from both vaults are present, and that the later entry wins when the same id appears twice.